A source that is an HLS playlist or ffconcat script is refused only when ffprobe can read it. When the files it names cannot be reached, the playlist slips past that refusal. It should be refused the same way, with the same message, whether ffprobe can read it or not.

Today SourceProblem refuses a source that is still a download or is not a regular file. Later, main measures the source with ffprobe and refuses it when IsListOfFiles matches the reported format name. If ffprobe fails to open a playlist, probably because an entry is unreachable, no list format is reported, so that check probably misses it. The joining code already has a non-blocking HeadOf that reads the first kHeadBytes. I'll move it into the shared input module beside DemuxerOf so both tools can use it. I'll add IsListText, which skips a UTF-8 byte order mark and leading spaces, tabs and line breaks, then looks for "#EXTM3U" or "ffconcat version". SourceProblem will call it after the regular-file check. An unreadable or empty file gives an empty head, which is not a list, so a missing source is still left to ffmpeg to name.

The ffprobe check has to stay. A DASH manifest is XML and starts with neither marker, so only the format name catches it. I'll point the existing "playlist to MP4" test row at a manifest file so that path stays covered, while the AVI row keeps covering the playlist. Both refusals should share one message helper so their wording cannot drift. A further test worth adding is a playlist with a byte order mark or leading blank lines whose entries are missing, which should still be refused.